The outer and inner doors ignore the configured release times (release_outer_s, release_inner_s) and do not run on the program's clock. Each door should stay released for its configured duration, timed on the same clock as the rest of the program, so door behaviour matches the configuration and can be tested.

In SiteDevices::BindIoPoints the doors only get their IO device. Their timeout and clock are never set from the configuration or from the context. So the configured release_outer_s and release_inner_s have no effect, and the doors probably time against some default clock rather than context_.clock. I will set the clock on both doors when context_.clock is non-null and leave the door's own default otherwise, rather than forcing a null in. Then I set each timeout from the matching config value. Those values are ints, so I clamp negatives to zero with std::max before casting to uint32_t, so that a bad entry cannot wrap around to a huge timeout. That needs <algorithm>.

This is done before SetDevice, so the doors are fully set up when they get their IO. Tests should pin down that each door releases for exactly its own configured seconds on an injected fake clock. They should also check that a negative value gives zero, and that a null clock leaves the door's default clock in place. The door class needs a check that SetClock and SetTimeout behave as assumed.